The IRC receive buffer grows without limit when a peer sends data with no line terminator. Overlong lines should be cut off and reported to the caller, and an unterminated trailing fragment at end of stream should be handled. The fuzz harness has to follow the new interface and exercise this path.

The fuzz target takes the first byte as a chunk size, splits the rest of the input into chunks of that size and passes each one to ReceiveBuffer::append. It collects the complete lines into pieces, then decodes each one and runs ParseIrcLine on it. At present append only fills pieces. Any bytes still buffered after the last chunk are never looked at, so the fuzzer never reaches the end-of-stream path or any path for overlong lines.

Once the buffer caps line length and records the lines it drops, append needs a second output list. I am adding a QList<qsizetype> droppedLines alongside pieces and passing it through. After the loop I call buffer.finish() and discard its result with a void cast, because the harness only needs that code path to run without crashing and does not need the value. Other callers of append probably need the same signature change, and I still need to look for them. A unit test should cover a line that exceeds the limit, a limit split across chunk boundaries, and a trailing fragment that has no terminator.